The plan command prints what the plug-in decided, but it gives no judgement on whether that plan was any good. It does not say how many planets the selected group could have covered against how many it did, which ships stayed home, which relays were left empty, or which orders were refused. I want a quality review after each run, in the text report and as a "quality" entry in the JSON report. It has to judge ship types the same way the group survey already does, so that the two never disagree.

Today the survey works out which of a race's ship types count as equivalent to a group's own type through a private const member, GroupSurvey::EquivalentTypes. That member takes the group, looks up the ShipType for its race and type, and collects every same-race type whose five-value Signature matches, with the group's own type among them. It reads only galaxy_. It uses no survey state. It sits behind private access only because that is where it was first needed.

The new plan review runs after the plug-in session, through ReviewPlan and the JSON and text writers. It has to recognise groups of equivalent types at relays and at planets, and it has to do that exactly as the survey does. Otherwise the review's "best possible" count could differ from what the survey considers reachable. Making the review build a GroupSurvey just to call one helper would be awkward, and the survey constructor does work over the planets. Copying the signature loop would let the two drift apart. So I am turning the helper into a free function in the host namespace, EquivalentTypeNames(galaxy, group), declared in the header next to GroupProspect. The header comment states the contract: values compared to two places, as the plug-in compares them, with the own type included, and pointers into the galaxy. Survey then calls the free function with galaxy_, and its behaviour should stay the same.

Edge case: an unknown type still yields an empty vector. The pointers stay valid only while the galaxy's ship types are not changed. The JSON shape test now has to expect "quality" after "summary", and should pin down the covered and best-possible counts, the ships breakdown, refused orders and empty relays for the fixture.